The Select Font dialog's title (" Select Font") and the accessible name of its font list ("Fonts") are fixed English text. A translation cannot reach them, so a localized build still shows English here and screen readers announce English. Both strings should be translatable, like the other dialogs' strings.

TfrmSelectFont builds its frame title with QStringLiteral(" Select Font") and names LboAltFonts with QStringLiteral("Fonts"). These literals bypass Qt's translation system, so lupdate never extracts them and no .qm file can replace them. The same is being done across the other dialogs. In each, SetUpDialogFrame titles and setAccessibleName strings become tr() calls, and objectName strings stay untranslated because they identify widgets rather than being shown to users. I follow that split here and wrap only the title and the accessible name in tr(). This works without further setup only if TfrmSelectFont declares Q_OBJECT, which it probably does because it derives from TKeyPreviewDialog, but I still need to check. The leading space in " Select Font" stays inside the source text so that any padding is preserved and the source string matches its translation exactly.

There are no layout concerns for these two strings. A window title and an accessible name do not depend on fixed geometry the way the file-open check boxes do. A test should load a translator with a stub translation for these two source strings in the dialog's context and check that windowTitle() and LboAltFonts->accessibleName() return the translated text.